When the program runs in a language with its own digits, such as Arabic, the prayer table, countdown, Hijri date and status clock already use the reader's digits. The latitude and longitude in the location label, and the degrees in the Qibla direction label, still appear in Latin digits, so the window mixes two number systems. These numbers should follow the same digit setting as the times. When the user changes that setting, the Qibla label should update straight away.

In refreshWaqt the coordinate lambda formats each degree value with formatGeneral and wraps it in LRI/PDI when the layout is right to left. It never runs the text through the digit conversion the times use, and a comment says this on purpose. I will pass the formatted number through the same formatter's digits() before wrapping it. The formatter is probably a local in refreshWaqt, so the capture becomes [&]. The isolate still matters: the digits change but the number must still read left to right, or a minus sign lands after the digits. The decimal point should stay '.', which is what a test expecting "٢٤.٨٦٠٨" pins down.

Today qiblaLabel takes the bearing and formats it itself inside the prayer-words helpers. Those helpers have no access to the window's TimeFormatter, so I will have them take the already shown degree string. DrawQibla builds it with clockTexts().digits(qiblaAnticlockwiseText(bearing)). That lets the helpers drop the qibla header. DrawQibla probably skips work when m_qiblaDrawnFor matches. When clockTexts() rebuilds the formatter for a new key, I will fill m_qiblaDrawnFor with NaN, which never compares equal, so the next draw writes the label in the new digits. The test should check that in Arabic the location label has no Latin digits and the Qibla label has Arabic ones. With Latin digits set, neither should contain Arabic digits. Turning latindigits off while the window runs should bring the Qibla label back to Arabic digits.